The path formatter marks return steps from inserted networks with a null arc. Every consumer then has to test for null, and each new caller is one more chance to miss the check and crash. Every step should carry a real arc, so the formatter can treat all steps the same way and output stays unchanged.

Today PathStep uses a null arc for a step that writes nothing. That means put_plain_run has to skip null arcs, and format_path has to guard its format_arc call. The lambda in format_apply_result returns nullptr for ApplyStep::RETURN. I want a single static arc that is an epsilon move writing epsilon, with byte 0 and plain_output false. RETURN steps can point at it and keep consumes false, and both null checks go away. Building that arc as a constexpr object needs IndexArc::input_word_of and output_word_of to be constexpr. They are pure bit packing, so marking them constexpr costs nothing.

This is better than scattering more null checks. The catch is that the silent arc has to produce exactly nothing in both formatters. put_plain_run sees a zero output byte and falls through to its non-byte handling, and format_arc also has to write nothing for an epsilon output. That behaviour still needs checking. A test should apply through an inserted network and confirm the output, positions and separators match what the null-skipping code produced.